Today, whenever no log is enabled, extraction runs the first pass over the document on a separate thread beside the walk. The tables are then written under staging names and published only once the document proves well formed. For small documents, starting a thread and handing results over costs more than the pass saves. Small documents should be read fully first and written directly. Large documents should keep the overlapped path.

Right now `loadBody` starts the recording thread whenever `bd::logEnabled()` is false. In that case `CDConverter::extractData` always stages the report's tables for the 'e' kind and publishes them only if the parser reports the document well formed. With a log, the pass already runs first and then the walk. I want the choice of running beside the walk to depend on document size as well. I'll put it behind one virtual predicate, `readsBesideWalk(path)`, so the parser and the converter can't disagree. It is true only without a log, with a non-null path that `stat`s successfully and whose size is at least a threshold. The threshold defaults to 1 << 20 and has a setter for tests. If `stat` fails, the document is read first, which is the conservative path. `CDomDataParser` parses everything before the walk, so it overrides the predicate to return false.

In `extractData`, staging happens only when the predicate holds. Otherwise `staged` stays empty, and nothing is written unless the document is well formed, so discard and publish on the empty set should be no-ops. That still needs checking in `CDStagedTables`. The loadBody comment needs updating too. The existing test that relies on a cut document not publishing its tables must assert that its XML exceeds 1 << 20 bytes, so it still exercises the beside-the-walk path. A test with a small cut document would be worth adding as well.